Graph scripts see only two categories today: "Default" and "Lua Synth Custom Modules". Adding one of the many extra types whose module classes now exist still fails with the "not part of this build yet" diagnostic. This affects the modulation matrices, plain_gain, multichannel_audio_in, transport, jw_noise, the poly keyboards and the MIDI-to-CV and MPE chain. The built-in catalogue should list its full set of categories, from Generators through MIDI, ahead of the custom modules. Each of those extra type ids should create a real module, so existing patches that use them can load and run.

Right now registerModuleTypes only calls registerDefaultTypes. The repository therefore holds "Default" plus the extra category that registerExtraModuleTypes appends. In kExtraModuleTypes, each row is an id, an input count, an output count and a factory. A row whose factory is nullptr falls back to a per-row creator built from an index sequence. That creator sets an engine diagnostic naming the type and returns nullptr. Most rows are still in that state, even though classes like MultichannelAudioIn, PlainGain, the GenericParamModulationMatrix instantiations, MPESource and the MIDI-to-CV modules are now available to link against.

The need has two parts. First, the catalogue groups have to be registered in order: Generators, Resonators, Filters, Envelopes, Effects, In/Out, Logic, Sequencers, Mixers, Routing, MIDI. Some groups come from dedicated register functions and others from registerCatalogueGroup with a group descriptor, so the header should pull in the catalogue declarations. Second, each extra row with a finished class gets its real create_ function, and its header is included.

I could leave the rows as nullptr and special-case the ids in registerExtraModuleTypes. That would split one fact, "which class backs this id", across two places. Keeping the factory in the row means the table stays the single source, and the fallback still covers whatever is left waiting. The hand-rolled index_sequence array can shrink to something generic over the table, such as a waitingCreators helper. addCommonConstructionParameters no longer belongs with this declaration. It probably moves next to the catalogue code that uses it, so I drop it here and check that its callers still resolve. The comment on registerModuleTypes should then say which categories it registers.

The port counts in the rows must match the classes. I want compile-time checks for that: one extraRowMatches static_assert per newly wired row, run against the class and its id, except for transport, jw_noise and the three keyboards. The three poly_keyboard variants are the awkward case. Their ports depend on the construction line, so their rows list 0/0. They also share one saved form, so their records carry the type name "poly_keyboard" rather than the row id. DirectModulationMatrixModule and the param matrices take construction values ("2 3", "8"). The keyboards take "2 0 4": bend range, channel and four voices. I also need to keep row order intact, because the tests assume the extra types appear in row order.

Other work follows from this. The registry source has to call the group registrations and replace the unbuilt-creator machinery. It also no longer needs the diagnostic, array and utility includes there. The include list here has to cover transport, jw_noise, plain_gain, multichannel_audio_in, the params matrices and the voices modules.

For tests, the category-names expectation becomes the full ordered list ending in "Lua Synth Custom Modules". kBuiltExtraTypes gains each newly wired id with its construction values. The keyboard rows get a record type-name override and explicit port counts: inputs 1 and outputs 16, or inputs 2 for the MIDI-input variant. Those counts are checked whenever they are given, rather than only when the row lists ports. A script-level test that walks g.getTypes() should pin the exact type ids in each top-level category, and list the extra category only by count.